The page tells the shell its theme through separate ui_ready requests, and these can arrive out of order. When a stale report lands after a newer one, it repaints the window in the old theme and overwrites the remembered theme. A stale report should no longer undo a newer theme. It must still show a hidden window.

Today `ui_ready` takes a `Window&` and a theme. It applies the colours, remembers the theme under the data dir, and brings the window to the front if it isn't visible. It has no way to tell which report is newer, so whichever arrives last wins. My plan is for the page to number its reports. The command gains an optional `seq` argument, added to the `args_theme` row and to the expected-rows test. The shell keeps the newest number of the window "main" in the `Windows` state, touched only on the loop thread. A report numbered below the newest is skipped, except that it still shows a hidden window. An equal number is treated as a repeat and applied. A report with no number is always applied, so an older page keeps working.

The counter resets for a new window. I hold a `weak_ptr` to the window so that a new `shared_ptr` is detected without keeping the old window alive, which is why the overload takes `shared_ptr`. The test should cover a late report, a repeat, an unnumbered report, a late report on a hidden window, and a fresh window starting again at 1.